A JPEG that holds little more than a header, cut off where its first scan's data begins or just inside it, currently gets a full-size image allocated and filled with grey, because the memory source pads the missing data with an end-of-image marker. A header can declare dimensions like 2048 x 1024 while carrying almost no data, so a tiny file costs as much as a whole picture. Such streams should be refused quietly, as a failed decode, before anything of the declared size is created. This applies to both baseline and progressive files. Half-truncated files that already show real rows should keep decoding with a grey tail.

Right now `jpeg_decode_rows` calls `jpeg_start_decompress` and then hands the declared width and height straight to `sink.begin`, which is where the image-sized allocation happens. Only after that does it read scanlines. When the data ends early, `jpeg_mem_fill_input` only warns and feeds an EOI, and libjpeg keeps producing grey rows, so nothing tells the caller the stream was empty. I need a record that the source ran dry. The plan is a `ran_out` flag on `JpegMemorySource`. `jpeg_point_source` resets it, and the fill callback sets it.

Then, before `sink.begin`, I read the first `kRowsPerCall` rows into a small buffer that libjpeg allocates in `JPOOL_IMAGE`. If the source has run out and `output_scanline` is still short of `output_height`, the stream had no real picture. I abort and return `kDecodeFailedQuietly`. A progressive (multi-scan) stream has already consumed all its input inside `jpeg_start_decompress`, so for it the check really asks whether the whole file was there. A baseline stream has read only the first rows' data, so a file cut halfway still passes.

The probe buffer replaces the old buffer that was allocated only in the non-direct path. After `sink.begin`, the buffered rows are copied in, with a memcpy to `target_row` in direct BGRA mode and through `sink.row` otherwise. The loop then continues as before. It is guarded so it does not spin if no rows came back.

The test should cut a baseline file at the start of its first scan's data and 20 bytes into it. It should cut a progressive file at its first scan and at two thirds of its length. Each cut must return `kDecodeFailedQuietly`, both as it is and after patching the SOF0/SOF2 size to 2048 x 1024. The full progressive file must still decode, and the existing half-cut baseline case must still give 64 wide.